Loading a stock adjustment line reads the stock and available quantities with hand-written null checks, repeating the same "decimal or nothing" pattern used in other stock code. I want this read done the same way everywhere, so nullable stock quantities behave consistently across the stock screens.

Right now DadosItemAjuste fills descricao, referencia and codigoBarras directly. For fields 3 and 4 it checks IsNull and only assigns AsDecimal when a value is present, so d.estoque and d.disponivel stay empty when the column is NULL. That is correct, but it is an inline copy of a pattern that probably appears wherever stock queries return optional quantities. Any copy that gets it slightly wrong would put a zero where there should be "no value".

I plan to call the shared DecimalOuNada helper from stock/ComandosEstoque.h on the two fields, which means adding that include. I have not confirmed the helper's behaviour yet. Before I swap it in, I need to check that it takes the field pointer, returns the same optional type the two members use, and gives an empty value for NULL rather than zero. A test should run a product whose stock columns are NULL and check that both values stay empty, then run one with real values, including a zero, and check they come through unchanged.